The header for iKSNetworkCallBackDetails leaves its two int32_t fields and its default and copy constructors undocumented. Readers cannot tell who sets or reads callBackId and callBackValue, or what the constructors leave behind. The generated API reference needs to explain this.

Today iKSNetworkCallBackDetails has two int32_t fields, callBackId and callBackValue, with no comment at all. The defaulted constructor and the defaulted copy constructor are also bare. Only the copy assignment says "Copies the whole record." A reader could guess the names mean the library fills them in during a callback. My understanding is that they are the application's own values, and the library neither sets nor reads them, so the header should say that. I'll put the fields in a Doxygen @name group with one shared explanation and a short trailing note on each. This keeps the same pattern as the sibling record iKSNetworkValidEntryObject, which is getting the same treatment, so the generated reference reads uniformly.

The edge case worth stating is the defaulted constructor. Because it is = default, it leaves both fields unset, not zeroed. The comment must say so, so nobody relies on zero. The copy constructor copies every field. No behaviour changes, so tests only need the documentation build to stay free of warnings.

One thing still needs a look: that nothing in the library actually touches these fields. That claim is an inference on my part, and the comment should only state it once it holds.